The name-safety check still matches our own file-name wildcard patterns with QRegExp. That class is deprecated and gone from Qt 6's core module, so it blocks the port. It also builds a fresh matcher for every pattern on every name it checks. The check should keep the same verdicts: exact, case-insensitive wildcard matches against the upper-, round-tripped- and lower-case forms, with trailing dots and spaces dropped. It should just stop depending on QRegExp.

Right now checkSafe keeps the strings from ownPatterns() in a static list. For each name, sameOnFat strips trailing dots and spaces and tries three case forms. For each form it constructs a QRegExp in Wildcard mode with Qt::CaseInsensitive and calls exactMatch. The production side, InstallRoot::isOwnFileName, is moving to QRegularExpression at the same time, and this check should follow the same approach so the two can't drift. I'll compile the patterns once into a static QVector<QRegularExpression>. Each one goes through wildcardToRegularExpression, is wrapped in anchoredPattern so it keeps the whole-string semantics of exactMatch, and gets CaseInsensitiveOption. sameOnFat will then take the compiled expression and test it with match(form).hasMatch(). I'm not converting inside sameOnFat, because that would keep the per-call rebuild cost the old code had. The QRegExp include gives way to QVector.

Anchoring explicitly costs nothing even if the wildcard conversion already anchors. The two wildcard dialects may differ slightly, for example in how they treat path separators or escapes. Names containing '/' or '\\' are rejected before this loop, so separators probably don't matter here, but the pattern list is worth a look for anything unusual. A test should pin down that names which differ only in case, with trailing dots or spaces, or with letters like "ſ", "ı" or the Kelvin sign are still caught. It should also check that a name which only contains a pattern as a substring is not flagged.